The ripper's disc reader still talks to the old CD extraction library through a hand-built read buffer. It should read through the CD drive interface. Two gaps also need closing. When a read delivers only some frames, those frames should be kept. A track whose table-of-contents entry reports a problem, such as an image whose data file is short, should be refused or flagged as not read cleanly, never ripped silently as good audio.

Today DiscReader allocates m_storage holding a CdReadBuffer plus a data area sized to m_stage, and ReadBlock calls ReadCDAudioLBA. A read counts only when every frame arrived inside the data area, and only then is the audio copied into m_stage. So a short read throws away what did come back, and the whole block is retried from the start. I'll drop m_storage and m_buffer. ReadBlock will instead take an LBA, a count and a destination pointer into m_stage, call the drive's ReadFrames, and retry only the frames still missing. It then zero-fills the rest and returns true only when everything arrived. No staging copy is needed.

CheckRipSource will also return TrackEntry::problem when that is set, and the header comments for it and for Read will say so. Read will also note that audio past where the disc's data ended counts as a failure. Tests must move from the hooked library to the fake drive. They should cover a short read where the frames that arrived lead and the rest is silence with false returned, retries resuming mid-block, and a track carrying a problem being reported by CheckRipSource.